Opening pictures is too narrow. The open dialog only lists BMP files, so PNG, JPEG and GIF pictures cannot even be seen there. Dragging a file from the file manager onto the window does nothing useful: over a text box it is handled as a text drop. A picture larger than the display is always refused with "Image dimensions too large.", with no way to have it scaled down. I want three things. The dialog should keep the BMP filter as the default and also offer a filter for all supported picture types, in any letter case. A single file dropped anywhere on the window, text boxes included, should open just as if it had been chosen in the dialog. The picture's right-click menu should offer an option to fit larger pictures, and the program should remember that choice between runs.

Today `setOpenDialog` builds a single filter, the design's name followed by its pattern. Each letter of the pattern is turned into a bracket pair so that ".BMP" matches as well as ".bmp". The dialog test only checks that the filter starts with "BMP (" and treats everything between the parentheses as one wildcard. The command-line path goes through `openAtStartUp`, which runs the same checks and messages as the dialog. Nothing handles drops. A picture wider than the limit always produces "Image dimensions too large.".

For the dialog I keep the design's filter first, because Qt selects the first filter by default and the BMP workflow should not change. I add a second "Pictures" entry separated by ";;". It lists *.bmp, *.png, *.jpg, *.jpeg and *.gif, and the same any-case treatment is applied to the whole space-separated list. I did consider replacing the single filter with a broader one. I rejected that because the title still says "Open BMP" and the design's own filter should stay the one chosen. The test then has to split on ";;", require exactly two entries, and split each pattern list on spaces. It should show that mixed-case extensions match, and that "a.tiff", "a.png.txt" and "logo.bmp.txt" do not.

Dropped files should take the exact same route as a file given on the command line. So I rename `openAtStartUp` to `openGivenFile` and update both the header comment and the existing start-up test. The window accepts drops, and the main difficulty is the child widgets. A QLineEdit or QPlainTextEdit would accept the drag itself and insert the path as text. A window-level `dragEnterEvent` alone is therefore not enough. I install the window as an event filter on every child, and on `text2_`'s viewport too, because a QPlainTextEdit receives drag events there rather than on the widget itself. The filter takes a drag only when it carries exactly one URL and that URL is a local file. In every other case it returns false, so dragged text still lands in the text boxes as it does now. Several files, or a remote URL, are simply not accepted.

The drop test has to go through the real event path. It sends a QDragEnterEvent and then a QDropEvent to the viewport of "Text2", the place a plain drop would otherwise be inserted. It then checks that the enter event was accepted and that "Text1" shows the same caption form the dialog produces for a 2x1 picture. "Text2" must stay empty, and no message must appear.

For fitting, the menu gets a checkable action that is wired to `form_.setFitLarger`. The form is seeded from the menu's stored state in `buildPictureMenu`, in the same way dithering already is. The menu probably persists the tick through QSettings, the same store the last-folder key uses. That still needs a check against how the other menu options are saved.

The fitting test uses a 264x2 picture. With the tick off, opening it must give exactly one "Image dimensions too large." message. After triggering the action, opening it again must add no further message, the caption must read "1x132 - " followed by the path, and Picture1 must be 132 by 1. Finally, recreating the window must show the action still checked. That proves the setting is remembered and not just held in memory for the current run.